The price table PDF export always replaces whatever sits at the target name. It swaps in a fresh file with new-file permissions, so the old file's mode is lost and a symlink is replaced rather than followed. It cannot write to standard output with "-", and the caller never learns which file was actually written. The export should still appear complete or not at all. It should also treat an existing target as the user's, let the caller choose what happens when one exists, accept "-", and report the pages and the path written.

Right now writePriceTablePdf checks the filters, opens the report and creates a QTemporaryFile beside the target. It has RListaPreco.writePdf fill that file, then calls std::rename over the absolute target path. Afterwards it chmods the result to 0666 masked by the umask, since the temporary was private. It returns only the page count. So an existing target's permissions are dropped, a link at that name is replaced by a plain file, there is no way to refuse overwriting, and "-" would just become a file literally named "-".

That temp-rename-chmod sequence is general file-writing policy, not report logic. The same concerns probably apply to other outputs of the command line, so I'm moving it behind a core::SafeFileWriter. It takes the path and an Existing policy, hands out temporaryPath() for the PDF writer, and commit() returns the path actually written. I return both as a PdfWritten of pages and path, with "-" documented as standard output. Existing defaults to Replace in the header so current callers keep compiling and keep today's overwrite behaviour. The writer's own failures come out as core::FileWriteError, which the header now lists beside db::EDatabaseError and report::ReportError. The command-line layer still needs a look to catch that error and to expose the Existing choice. The QDir, QFileInfo, QTemporaryFile, errno, cstdio, cstring and sys/stat includes become unused here.

Tests should pin down several behaviours. A failure during writePdf leaves neither a target nor a stray temporary. "-" sends the PDF to standard output and reports "-" as the path. The non-replacing policy refuses an existing file. Replacing an existing target does whatever the writer promises for its mode or link. The returned page count still matches the report.